Repairing a table whose indexes are much larger than an index slot's page cache is far slower than it should be. While the indexes are rebuilt, a page goes back to disk whenever its slot's cache is full, so the same pages are written many times. This is worse when records were added in no key order, as in a collection kept for years. A repair should write each page of the rebuilt indexes about once, whatever the record order. The index and data files it leaves must stay byte for byte what repair produces today.

Today, when repair rebuilds the indexes of a table, each index slot works through a page cache of limited size. Once that cache is full, a page is written back to disk so another can come in. For a small table this never matters. For a table whose index file holds many times the pages a cache starts with, pages leave the cache and come back again and again. Each time a changed page leaves, it is written again. With records in key order the inserts mostly touch the rightmost leaves, so the waste is moderate. With shuffled records the inserts land all over the tree, and the same leaves are probably evicted and rewritten many times over.

The aim is for the rebuilt pages to reach disk about once, while the bytes on disk stay exactly as they are now. That rules out the obvious alternative of sorting keys before inserting them. It would cut the scattering, but it would change how pages split and therefore change the file layout. Simply raising the starting cache size is also not enough, because it only moves the threshold. So during the rebuild the pages should stay in memory rather than being pushed out the moment the cache fills, and they should be written when the rebuild is done. Keeping many pages resident makes the cost of each page's entry buffer matter. An uncompressed page should take its buffer once at its first insert and keep it up to its split. A compressed leaf, which has no count limit, should grow its buffer in fixed blocks. The page pool should hand a page back out with its buffer intact. That part gets its own page-level test.

To measure writes at all, the os layer needs a way to report every write of an open File: its path and the bytes that reached the file. This must be callable from tests and benchmarks. A write the fault hook refuses should count nothing, and a write of zero bytes should be ignored. The File write paths then have to report to it, and that needs checking in each one. The sample data generator for benchmarks also gets a choice of insert order (key order, shuffled, or as generated), so the shuffled case can be timed on realistic data.

For the repair test, I build a table with a 240-byte name field. It gets one index on name and code and one compressed index on name alone. A small integer index on code is also described. The count passed to CreateTable leaves out the last descriptor, and I still need to check against CreateTable how it counts the primary index. The names share long prefixes and end in zero bytes, which gives about 15 keys a leaf. 2000 records go in, either in order or shuffled by a fixed linear congruential sequence, so every run is reproducible.

The test asserts that the index file has more than ten times kInitialCacheCapacity pages, so the case really exceeds the cache. It asserts that the bytes written to the index file during VerifyTable stay within twice the file's size. The path match is case-insensitive, since the name is created as "wide" but read as "wide.IDX". It then compares FNV-1a digests of the index and data files against values taken from today's write-on-full behaviour. The data file's change counter and last write time are zeroed first, because they come from the clock. Finally it reopens the table and checks the record count.

One edge case is a partial write. The counter should see the bytes that actually landed, so the measured total does not understate a failed write. Another is that the counter is global and atomic, so the test has to clear it right after the repair.